When the case store's header file is cut short, for example by a crash or a full disk, opening the store fails with a confusing message. The message says a case store file is shorter than its header says, which suggests the data files are at fault, not the header. Users need a plain statement that the header itself is damaged, how many bytes it has, and that the store needs repair. The CLI should then point them to `tessaly-cli cases repair`, which makes the store usable again and keeps the damaged files aside.

Today `CaseStore::LoadHeader` goes straight to `ReadAt` for `kStoreHeaderSize` bytes at offset 0. If the header file is shorter than that, `ReadAt` reaches end of file and reports that "the case store file … is shorter than its header says; the store is damaged". For the header file that wording is wrong, since there is no other header to disagree with. The user gets no hint about what to do next. The CLI's `Refuse` is gaining a follow-up line that suggests `cases repair` whenever a message contains "needs repair", so every damage message should end that way.

My fix is to check the size first. In `LoadHeader` I call `SizeOf` on the open descriptor. If it is below `kStoreHeaderSize`, I return an error that names the path and the actual byte count, says the header is damaged, and ends with "the store needs repair". The text hard-codes "20" as the expected size. I need to confirm that matches `kStoreHeaderSize`, or better, build that number from the constant so the two cannot drift apart. A header longer than the constant is not refused here, which matches the current behaviour. I also want `ReadAt`'s short-read message to end with "and needs repair" so a truncated data file picks up the same hint.

The repair code will live in its own file. It needs the same lstat-based "what is at this path" query that this file keeps privately as `WhatIsAt` with the `Found` enum. Copying it would leave two classifiers that could disagree. So I am moving it into the shared file utilities as `KindAt`, which returns `DirEntry::Kind`. `ListDir` already describes entries with that enum, so one set of values covers both directory listings and single paths. The enum gets a `kMissing` value for the no-entry case. `KindAt` also reports `kLink` for a symlink, where `WhatIsAt` lumped links in with `kOther`. The size output parameter stays optional, with its default in the header declaration.

That split means I have to review every caller in this file, not just rename them. Checks against `kFile` or `kDir`, such as `CheckDataFiles`, `Open`, `ExportTo` and the size checks in `ImportFrom`, keep their meaning. A link still is not a regular file or a folder. The one place that names the "other" case directly is the first check in `ImportFrom`, which chooses the "a link is not followed" refusal when the kind is `kOther`. It must now also match `kLink`. Otherwise a symlinked header file would fall through to the plain "is not a file" error. In `Delete`, `hasReport` stays true for anything that is neither missing nor a folder, so a link at the report path is still moved aside as before. `PlanReportSwap` still refuses only a folder.

I considered catching the short read inside `ReadAt` and special-casing the header there. Checking the size up front is simpler, gives an exact byte count, and leaves `ReadAt` generic.

Tests should cover these cases:
- A header truncated to a few bytes, and one truncated to zero bytes: opening fails with the damaged-header message, including the real size and "needs repair", and the CLI prints the repair hint after it.
- A header of exactly `kStoreHeaderSize` bytes still opens.
- A data file shorter than the header requires still gives its own message and the hint.
- Importing through a symlinked header file still gives the link refusal.
- A missing header on open still creates a fresh store.